The exact confidence interval for the rate ratio has the wrong upper end: it does not match the standard exact interval and can even fall below the ratio's own estimate. Challenge reports are also confusing when a food is judged tolerated even though more onsets came after it. The interval should be correct, and that verdict should explain the apparent contradiction.

In ExactRateRatio the upper limit of the binomial proportion is found with Solve on 1 minus UpperTail(exposedOnsets + 1, onsets, p), aimed at 1 - alpha. That pins UpperTail to alpha, but the upper limit needs the probability of seeing exposedOnsets or fewer, which is 1 - UpperTail(exposedOnsets + 1), to equal alpha. So the solved function should be UpperTail itself with 1 - alpha as the target; the sign is flipped, not the tail. I keep the special case where exposedOnsets == onsets gives 1 (an infinite ratio through ratioOf), and the scaling by otherDays over exposedDays stays the same. A test should compare the limits for small counts with known exact values and check that the low end ≤ the ratio ≤ the high end.

In ChallengeVerdictLines, a Tolerated verdict with a positive Test.Statistic probably means onsets leaned toward the food without reaching significance. A reader sees "tolerated" next to numbers that seem to say otherwise, so I add one sentence saying the excess is within what chance gives often. Tests should check it appears only for Tolerated with Statistic > 0.